Each spectrum currently carries a raw pointer to the running sums that its statistics box reads. The owner has to re-point it in its constructor, in a hand-written copy constructor and assignment, and again on every recorded arrival. Tests have to aim it at a local variable. A copy whose pointer is not re-bound ends up aimed at another object's sums. I want the statistics drawn for a plot to come from sums the caller passes in, so that a spectrum is plain data and the results store can be copied without special handling.

Today `DrawSpectrumGeometry` takes the spectrum, the arrived count, the metrics and the bitmap width. It fills `g.Stats` only when `s.Sums` is non-null. `Results` keeps that pointer valid through `BindSums`, called from its constructor and its custom copy constructor and `operator=`. `RecordArrival` also reassigns `EnergySpectrum.Sums` and `TimeSpectrum.Sums` on every call. All of this exists because a `Spectrum` points back into the object that owns it.

I will have the drawing function take `const ResultSums&` right after the spectrum and always call `ComputeStatistics(sums, arrivedCount)`. That lets the pointer member, `BindSums`, and the hand-written copy operations go away, and the defaulted ones will do. I could keep the pointer and add null checks, but that keeps the rebinding burden. Callers that draw from the store still need to find the right sums. A small `Results` lookup that compares the spectrum's address with `TimeSpectrum` and otherwise returns `EnergySums` covers that. The Qt panel and any other callers of the old signature need updating, and the header comment should say the statistics come from `sums`.

The behaviour change is that a caller with no sums now gets statistics computed from zeroed sums instead of a default `Stats`. In the test helper I will default `sums` to `{}`. The damaged-records test should keep pinning that NaN appears in the mean text only when the bad sums are passed (the auto case), that the count text still reads "Összes=4294967294", and that the tick counts stay bounded. The statistics-text test should pass its sums explicitly and still expect the same three texts at x 187.